Reading a table from a file is slower than it should be on large inputs. Each line is fetched separately, and that costs a system call or two per line to measure it and read it again. I want `table_read` to read its input in large blocks while returning exactly the same rows. A read error or running out of memory must still make it return nothing rather than a shortened table.

Right now `table_read` calls `respmat::detail::read_line` once per line. Each call returns a heap buffer that I free after splitting it, and it reports a read failure through the `read_failed` flag. Fetching one line at a time probably means measuring the line and then re-reading it, so every line costs system calls, and that dominates on big files. I'll replace this with a line source that reads large blocks and hands out each line as a `std::string_view`, plus a `failed()` query in place of the flag. Tuning the per-line reader wouldn't remove the per-line calls. The source also takes over ownership of the buffer, so the per-line `std::free` goes away.

`is_comment`, `text_split` and `text_split_ws` all take a `char*` and read up to a terminator. So the source must hand out views whose `data()` is NUL-terminated. Each view also has to stay valid only until the next call to `next`. That is fine, because the old code already freed the line right after `collector.add`, so the rows don't point into it. The final check keeps `std::ferror` and still has to treat a failed source as an error.

Tests should check:
- lines that span a block boundary
- lines longer than one block
- a last line with no trailing newline
- comment lines at a boundary
- rows identical to what the old code produced
- a read error or allocation failure returns `nullptr`